The file dialog flow that used to live in the main window, with its own hard-coded Windows filter strings, is moving to the shared core. The core describes filters as "All Files (*.*);;Registration Files (*.reg)", but the Windows open/save dialog cannot use that text as it is. The Windows side needs to accept the core's filter format and preselect the filter the core asks for.

Today the main window holds the filters in the dialog's own pipe-separated form ("All Files (*.*)|*.*|…"), and `showSystemFileDialog` turns `request.filter` into the NUL-separated list the system dialog wants. Once the core owns the folder and filter choices, the filters arrive as ";;"-separated entries, each a display name with its pattern in parentheses. So I need a conversion into the pipe form before the existing NUL step. I also need the core's chosen entry turned into the dialog's position number, which counts from 1.

I'll add a small local splitter on ";;" that both helpers share. `windowsFilter` takes each entry's pattern from the last '(' and last ')'. If they are missing or in the wrong order, it falls back to "*.*", and the whole entry stays as the display text. `filterIndex` returns the 1-based position of an exact match and 1 when nothing matches, so a stale or empty choice still opens on the first filter. An empty input string gives one empty entry, which becomes "|*.*". That is odd but harmless. Both helpers are declared in the header so tests can reach them. Tests should pin the two-entry conversion, the missing-parentheses fallback, a patterned name containing its own parentheses, and the index for a match, for a later entry and for an unknown name. The call site that fills the request probably still needs wiring.